Each simulation judges how settled its gain and feed resistance are by solving the design again at twice the segment density. That is the most expensive solve in the run, and the "rough" notes only report how far the figures moved between the two densities. I want the notes to say how far finer segments *would* still move the gain and the feed resistance. The estimate should come from a cheaper solve at half the density and should take into account how long the segments are in radii. Designs whose segments are already short should not be flagged.

Today `UnsettledNotes(at, finer)` takes the result and a second result solved at twice the density. It flags the gain when the two differ by more than 0.05 dB, and the resistance when R differs by more than 3 %. The notes read "Finer segments move the gain …". The limits are the right target, but the finer solve is the costly one. It is also a measurement of one step, not of where the figures are heading. The other files move the run to a set of bar models built by `BarModels`. These are a recut at coarser density plus feed-gap and bend variants. The result carries the half-density solve as `coarse` and its segment length as `segmentRadii`. `UnsettledNotes` then takes only the result.

With a coarse solve instead of a finer one, the difference must be projected forward. How much of the move from half density is still ahead depends on how long the segments are relative to the wire radius. At 12 radii, three quarters of it is still to come. At 3 radii the figures have settled and big coarse-to-current moves should not produce notes. Scaling by segment length is better than comparing the raw half-to-full difference to the limits. That raw comparison would over-flag short-segment models and misstate long ones. The limits themselves stay at 0.05 dB and 3 %. The wording changes to "would move … about", because the figure is now an estimate.

For the test, I rebuild the cases around 12 radii. A coarse gain 0.06 dB low projects to 0.045 dB, which is unflagged. A coarse gain 0.08 dB low projects to about 0.06 dB, which is flagged. R at 51.9 against 50 stays under the limit. R at 52.2 or 47.8 projects to about 3.3 %, which is flagged. Moves in both directions should count. A 3-radii case with a large coarse difference must give no notes. The test builds `at.coarse` as a shared pointer and sets `at.segmentRadii`, so the message texts and the outcomes at 12 and 3 radii are pinned exactly.

The CSV test's comment about the figures table has to change as well. Its expectation is that `feed_r_ohm` has no uncertainty, and the reason for the blank is now that the run had no bar models, rather than no finer solve. The accuracy test elsewhere moves from comparing against twice our density to comparing the bars against independently written decks. `RunSize` now counts the bar models in place of the finer and widened-feed solves.